The test suite's real-database support only knows SQLite and PostgreSQL, so every backend-parameterized test skips MariaDB entirely. Meridex is expected to work against MariaDB through MariaDB Connector/ODBC, and driver quirks there (such as how an UPDATE reports its row count) go unnoticed until production. The test helpers should be able to create and drop a fresh MariaDB database on the server that scripts/test starts, taken from $MERIDEX_TEST_MARIA, so that the same test bodies run against all three backends. Tests also need a way to store FileName and FileIdentification values longer than the production columns allow.

Today the test database header declares a Backend enum with only SQLite and PostgreSQL. TestDatabase takes an optional postgresBase connection string and falls back to PostgresBase(), which reads $MERIDEX_TEST_PG. The members m_name and m_base are documented as PostgreSQL-specific, and the constructor and destructor hard-code "Database=postgres;" as the admin database and WITH (FORCE) on the drop. Nothing in the helpers is tied to PostgreSQL except that server choice, admin database and drop clause, so adding MariaDB is mostly a matter of generalising them.

I'll add MariaDB to the enum and to AllBackends, and make BackendName a switch. I'm replacing the PostgreSQL-only lookup with ServerBase(Backend), which reads $MERIDEX_TEST_MARIA for MariaDB and $MERIDEX_TEST_PG otherwise. PostgresBase stays as a thin wrapper so its existing callers keep working. The constructor parameter becomes serverBase, because ServerFaults now builds its own private server per backend and passes it in. The admin database differs: mysql on MariaDB, postgres on PostgreSQL. The drop keeps WITH (FORCE) only for PostgreSQL, since MariaDB doesn't accept that clause and drops the database even while connections still use it. The destructor's check also changes from "is PostgreSQL" to "is not SQLite", so MariaDB databases get cleaned up.

Some tests need to store names and identifications longer than the production 260 characters and 1000 bytes, to see what an over-long stored value does. I'll add WidenColumns() so each backend can alter those columns in its own dialect, rather than keeping a widened copy of the schema. What it does on SQLite still needs a look.

Outside this header, the recordset's Write treats a zero row count as "row gone". MariaDB Connector/ODBC counts changed rows rather than matched ones, so an update that writes unchanged values would wrongly fail. That needs a re-check that the kept key's row still exists. Tests should pin down three things: a no-op update succeeds on MariaDB, a truly deleted row still fails, and the server-fault suite runs under every backend parameter.